When a print server's answer to a label job can't be decoded, the error the user gets is built from a decoder message that already begins with "the answer ...". The caller then wraps it, so the result reads awkwardly and repeats itself. The decoder's messages should be short phrases that fit after a lead-in supplied by the caller. That way the whole message reads as one clean sentence and says plainly that the answer could not be read.

DecodeIppAnswer returns std::unexpected with full sentences such as "the answer is shorter than an IPP message", "the answer ends before its end tag", "the answer ends inside an attribute" and "the answer holds a value without an attribute". SendToQueue passes answer.error() straight into MayHavePrinted. I want the caller to put "its answer could not be read: " in front of it. With that prefix, the current wording would say "the answer" twice. So the decoder's text should become fragments that complete that clause: "shorter than an IPP message", "cut short before its end tag", "cut short inside an attribute" (used at all three length checks) and "a value with no attribute". The checks themselves stay as they are: the 8-byte header check, the 1-byte tag check, the name/value length checks, and the sawName rule.

I'm keeping the context in the caller rather than the decoder because the decoder doesn't know how its failure will be reported, and the "may have printed" framing belongs with SendToQueue. Any other caller of DecodeIppAnswer probably needs a look so that it adds its own lead-in. A test should feed a server answer that isn't IPP, like a short body of "junk". It should check that the reported message contains "its answer could not be read: " followed by the decoder's fragment, and that the job is still reported as possibly printed.